Database, user and password values in a SQL Server connection string do not always reach the ODBC driver as they were typed. Values written in braces should be read back exactly, with spaces, semicolons and doubled closing braces kept. Nothing inside such a value, such as "Server=otro" in a password, should act as a setting of its own, whether the connection goes through a configured data source or straight to a server.

CadenaOdbcSqlServer turns the OLE DB style string into an ODBC one. When Server names a data source in odbc.ini it gives DSN=...;DATABASE=...;UID=...;PWD=..., and for a host,port it gives DRIVER={FreeTDS} with SERVER, PORT, TDS_Version and ClientCharset. It also takes Connect Timeout into espera. The parsing should honour brace quoting. A value starting with "{", possibly after spaces, runs to the matching "}", where "}}" stands for one literal brace. If the closing brace never comes, as in "{a=b;Server=x", the value probably runs to the end of the string. Keys should match without regard to case or the blanks around them, so "Database =" and "UId" still count. On output, any value holding something that would otherwise be misread gets re-braced, with each "}" doubled. Plain values stay bare, as the earlier DSN=OTRO_MOTOR case expects.

The dialog that builds gConnString also has to brace what the user typed, so blanks at the ends survive. Its test is updated to match. I want a test for both paths, data source and direct host. It should check that embedded semicolons, surrounding spaces and a trailing "}}" inside braces come out exact. It should check that an unterminated value is closed. It should check that a later key such as Connect Timeout=3 is still read and sets espera to 3.